Several test files each define their own little helper that turns a possibly-null C string into a std::string, using "<null>" for null, so it can be compared in EXPECT_EQ. The process-info tests, the path tests and the app-preferences tests all repeat it, and the time tests rely on text helpers in a time-specific utility. The copies have to be kept in step by hand, and they even differ slightly in how they are written. We want a single shared testing helper for this that every test uses, so behaviour and failure messages stay the same everywhere and new tests don't grow yet another copy.

In the process-info test file, an anonymous-namespace function named Text takes a const char* and returns std::string(text), or "<null>" when the pointer is null. Most comparisons of a getter result go through it: program file and base names, application name and its lowercase form, init number text, Windows, program and start directories, and the free getters such as GetProgramFileName. The reason is that EXPECT_EQ on two raw char pointers compares addresses and not contents, and a null pointer can't be used to build a std::string. Wrapping the result gives a real string comparison, and a missing value shows up as "<null>" in the failure message instead of crashing.

The same function also sits in the path tests and the app-preferences tests. The app-preferences copy returns `text ? text : "<null>"`, which does the same thing but is written differently. Three copies of one helper is the actual problem. The foundation testing header is the natural shared place for it, and the time tests are already switching to S and Sys8 from that header. So I'll include common/foundation/testing/text.h and pull in TextOrNull with a using-declaration. Putting that declaration in the anonymous namespace, where Text used to be, keeps call sites short and makes every use a plain rename.

I'm not going to keep a local Text that forwards to the shared one. That would mean each file still owns a small shim that can drift again. I'll also avoid naming the shared function Text, because time_testing already used that name for StringC conversion, and two meanings for the same name in the shared header would be confusing. TextOrNull says directly what happens with null.

The edge cases need care. Some assertions deliberately compare the raw pointer with nullptr, for example `unnamed.ProgramFileName()` and `info.ProgramFileName()` in the texts-that-do-not-fit test. Those stay raw, because wrapping them would weaken the check to a string match against "<null>". In that same test the expected side is TextOrNull(c.text), so that when a case's text is null, the number text must also be null and both sides map to the same placeholder. For this to work, TextOrNull has to use exactly "<null>" as its placeholder, as the local copies did, or at least the same placeholder on both sides. In OwnProgramIsReportedAsItsExe the result is concatenated with "\\runtime_test.exe", so TextOrNull has to return std::string and not a string_view. I still need to check that the shared header's signature really takes const char* and returns std::string.

Beyond this file, the path tests and the app-preferences tests get the same include and swap. The time tests move from time_testing::S and Text to foundation_testing::S and Sys8. Whether time_test_util still exports its old helpers, or needs cleaning up, still needs a look. The build target for these tests probably needs a dependency on the foundation testing library so the header resolves and links.

No test behaviour should change. Each assertion compares the same strings as before, and null handling stays identical. The proof is that the suite still passes after the rename, including the case where the expected text is null in the texts-that-do-not-fit table. If the shared helper doesn't have its own test yet, one small test should fix its null placeholder and its pass-through of ordinary text, since every one of these files now depends on that.